The Linux build of Harbrook now shows a backup reminder pop-up on a first start, alongside the tray icon. The window end-to-end test does not know about it. The test expects a start to show only the tray icon, and it takes any wide window of the program to be the main window. The reminder is also wide, so the test can mistake it for the main window. The test should tell the two windows apart. It should check that the reminder appears on the first start, that Esc closes it, and that it does not come back on a later start the same day.

Today the fixture finds the main window by going through HarbrookWindows() and taking the first window wider than 200 pixels. Window() and WindowHeight() both use that rule. The reminder is now a second top-level window of the program, and it is also well over 200 wide, so on a first start Window() would return the reminder. The test's check that a start shows no main window would then fail, or pass for the wrong reason. The comment on Shown also lists only the main window and the tray icon, so it needs updating.

Width cannot separate the two windows, but height can. The main window is 340 dialog units tall and the reminder is 117, so I split them at 400 pixels. IsMainWindow means wider than 200 and at least 400 tall. IsReminder means wider than 200 and under 400 tall. I keep both predicates side by side so the rule lives in one place. Window() and WindowHeight() switch to IsMainWindow, and a new Reminder() finds the other one. Matching on titles would be another way, but the reminder's title is "Harbrook", probably the same as the main window's, so size is the more dependable signal. The 400 threshold assumes dialog units convert at roughly the usual scale on the test display. If the font metrics changed a lot, this line would need another look.

In the scenario, after the tray holds an icon, the test should wait for the reminder to appear and still expect no main window. The hidden-start screenshot then also captures the reminder. Next it focuses the reminder with xdotool, presses Escape, and waits for the reminder to go away. It has to close the reminder before the second start, so later steps that look for the main window are not confused by a stray pop-up. The reminder is gone by then because Esc closed it; the split rule only keeps the two apart.

The end of the scenario starts the program again without a tray and waits for the main window. At that point the test should assert that no reminder shows, because the reminder has already appeared once today and must not repeat the same day. That pins down the once-a-day rule end to end. The widget tests cover the reminder's texts, its keys and the writes from its check box offscreen.